When a chunk of an upload fails to be written, for example because the disk is full, or when the page finishes an upload that never received a single byte, the server still stores the part file as though the upload succeeded. The result is a truncated video or an empty MP4 that looks complete. Finishing such an upload should be refused with a clear "incomplete upload" error, and its partial file should be discarded.

Right now `put_upload_chunk` hands a `write_at` failure straight back to the caller through `TRY`, and nothing about the upload records that it happened. The page can then keep sending chunks or go straight to finishing. `finish_upload` closes the file, fsyncs it and hands the path on without checking anything. A failed positional write leaves a hole or a short file, and an upload with no chunks leaves a zero-length file. Both pass for finished output. I'll add a `write_failed` flag to `PendingUpload`, guarded by `lock` like `file`, and set it whenever `write_at` fails.

In `finish_upload`, after `find_upload` takes the upload out of the registry and `close_upload` closes its file, the flag can no longer change, because no chunk can write to a closed file. I'll refuse when the flag is set, when `fstat` fails, or when the size is zero. In that case I drop the fd, remove the part file quietly and return `bad_request` with `uploadIncomplete`. That translation key still needs adding. I check the size with fstat on the open descriptor rather than tracking byte counts, because chunks are written at offsets. A byte count could not tell whether a hole remains, and the flag is what catches a partial write.

Tests should cover three cases: a failed chunk followed by a finish is refused and the part file is gone, a finish with no chunks is refused, and a normal upload still gets its path. The header comment needs to describe this behaviour.